Page numbers in the per-code-point table are 32 bits wide, though scalar values never need more than 16. I want narrower numbers for a smaller top level. Input no UTF-8 decoder produces must be refused with a clear fault, never taken into memory or silently wrapped.

Today `Page` is `uint32_t`, and the page store doubles freely. The only guard is the existing fault on a code point beyond 21 bits. Scalar values need at most 0x110000 / 32 pages, so I am narrowing `Page` to `uint16_t`. Once it is 16 bits, a number past `UINT16_MAX` would wrap and point at the wrong page. So the growth of `numbers_` has to stop at `UINT16_MAX + 1` entries, counting the zero page, and the next request has to throw a fault. Quietly reusing a number would be worse, because it corrupts lookups. I am also giving `View` a first-entry offset, kept at 0 for now, which makes it four words.

The test should check three things. First, `at(0x200000)` throws `InternalFault`. Second, filling pages 0 through `UINT16_MAX - 1` works, and the page numbered `UINT16_MAX` throws. Third, after that refusal the view still reads an earlier value correctly, for example at page 1234.